Mail notification URLs accept sender and recipient addresses of any length as long as they match the address pattern. Overlong addresses should be rejected when the URL is parsed, with the existing error messages, so that a mail never has to carry an address SMTP cannot take or header lines that run past the limit.

ParseMailUrl trims each recipient, then checks result.from and every entry of result.to only against the address regular expression. Nothing bounds their length. The failure would surface only later, when the server refuses the mail or a header line grows too long. I want to add a length cap of 254 characters, the longest address SMTP carries. That bound also keeps every header line within the limit, so I don't need a separate header check or folding logic. Putting the size check before the regex match also spares the regex an overlong input.

Both failures reuse the existing messages. For a recipient, the message already cuts the quoted address with to.left(100), so a huge input stays readable. I'll note the 254 reasoning in a comment.

A test should show that 254 characters passes and 255 fails, for both the from address and a recipient.